Before any worker reports progress, the registration window's progress bar shows a meaningless count like "0/1". The bar should show no count text until a real total arrives, and then show the done/total count. That way users aren't misled by placeholder numbers.

In buildControls the progress bar starts with range 0..1, value 0, and format "%v/%m". With text visible by default, the window opens showing "0/1" before anything has happened. That count comes from the placeholder range, not from any work. In showProgress the known-total branch sets a real range and value. The other branch, where total is not positive, switches to a busy indicator with range 0..0 and writes the unit count into m_progressText instead.

The simplest fix is to hide the bar's text at construction and turn it on in the known-total branch. I'd rather not change the format string or the initial range, because the "%v/%m" format is correct once real numbers arrive. I leave the busy branch's text visibility alone. A test should check that the text is hidden right after construction. It should also check that it becomes visible and reads done/total after showProgress with a positive total. The case where the bar goes back to busy mode after a known total needs a look, since the text probably stays visible there.